The application version reaches main only through a raw LUMAVEIL_VERSION preprocessor macro. We want the version read from one central application configuration place. Then startup code and any other part of the app that shows or reports the version use the same value.

Right now main sets the application version with QStringLiteral(LUMAVEIL_VERSION). That means the file depends on a compile-time macro that the build system has to inject. Any other code that wants the version must reach for the same macro too. I want main to read lumaveil::AppConfig::version from shell/AppConfig.h instead, so the version has a single typed home next to the other shell code.

QStringLiteral needs a string literal. AppConfig::version is probably a constexpr char array or pointer, not a macro, so I convert it with QString::fromUtf8. If it turns out to be a std::string_view, fromUtf8 should still accept it on recent Qt, but that needs a check. The application name, display name and desktop file name stay as QStringLiteral calls. I still need to confirm that the AppConfig header exists and is populated, probably from the build's version value. I also need to see whether anything else still uses LUMAVEIL_VERSION. A small test should assert that QApplication::applicationVersion() equals AppConfig::version and is not empty.